Several source files no longer match the project's house formatting. Some lines run past the agreed width, short if/else bodies sit on the same line as their condition, blank lines are doubled in places, and include lists are out of alphabetical order. This makes later diffs noisy, because any edit near these spots pulls in unrelated reflowing. It also makes the code harder to scan. The wanted result is that the affected files read as if the project's formatter had just been run over them, with no change at all to behaviour, messages or control flow.

In this file, the parameter-file loading and saving code builds its messages with `model::caption` calls. Several of these run past the line width the rest of the project keeps to. In `save_parameter_file`, the `msg_save_failed` call sits on one long line. In `load_parameter_file`, the `msg_load_refused` call and the `msg_load_extra` line do the same. The address check builds its `digits` condition and its `reason_out_of_range` argument list in a way the formatter would break differently. There is also a stray double blank line after `without_blanks`. The code around them is wrapped one way while these spots are wrapped another, so the cause is probably hand edits made without running the formatter afterwards.

I will not re-wrap these lines by eye. I will let the project's formatter decide every break. The breaks it picks look a little odd in places: `refuse(` ends its line and the whole `caption(...)` call moves to the next one, and `detail +=` is left alone on its own line. Hand-tuning those would only drift again at the next formatter run. Matching the tool exactly is the point, so I accept its choices even where a person might wrap differently.

The same pass touches other files, and I want them done together so the tree ends up consistent in one step. There are one-line `if (...) x; else y;` forms in `split` and in the `--addresses` handling, which the formatter puts on separate lines. Long `throw std::invalid_argument(...)` lines in `parse_cli` get wrapped. The include block in the command-line entry point is sorted alphabetically. Sorting includes is the one place where reformatting could in principle change meaning, if a header quietly depends on something an earlier include pulled in. I still need to check that each moved header, such as `app/cli_options.h`, `app/cli_scan.h` and `ui/port_settings.h`, compiles on its own. A failure there would point to a missing include in that header, not a reason to keep the old order.

Everything else has to stay untouched in meaning. The argument lists to `caption` keep the same order: `value`, `kFirstAddress`, `kLastAddress`; `number(*v)`, `number(lo)`, `number(entry.max)`; `store::printable(path)` and `file_error_text`. The conditions stay the same too: the `digits` check (up to nine characters, digits only), the `v < kFirstAddress || v > kLastAddress` range check, the `present < kLines` and `extra` tests, and the newline-joining of `detail`. I will read each reflowed statement to confirm that only whitespace and line breaks move, and that no token changes.

Because nothing functional changes, no new test is needed for this. The existing tests for loading and saving parameter files must pass unchanged. These include the refusal messages for a bad address, an out-of-range value, a value that is too fine, incomplete files and extra lines, and they would catch any token slipping during the reflow. The command-line option errors for `--parity`, `--json` and `--csv` should keep their exact texts as well. If the build has a format-check step, it should come out clean on these files afterwards, and that is the real guard against the drift returning.

I will keep this as a pure formatting change, separate from any logic work, so reviewers can confirm it by rerunning the formatter rather than reading every line.